The simulated serial port can be destroyed while bytes it has put on the line are still waiting in the event loop. Those pending arrivals then reach a port that no longer exists. Tests that tear down a simulation mid-transfer need to end cleanly. Bytes should also arrive with realistic line timing in both directions, one after another, with no overlap.

SimulatedPort sits between the event loop and a Device, and it already knows how long one byte takes on the line through byteMicros(). Arrivals are posted to the loop as callbacks that capture the port. Nothing cancels those callbacks when the port goes away, so a test that destroys the port early leaves closures pointing at freed memory. I'll give the port a shared_ptr<bool> alive_ that the callbacks capture and check, and clear it in a new destructor. I'm not trying to track and cancel each pending event, because that depends on what the loop can do, and this needs nothing from it. Copying would share the flag between two ports, so I'm deleting copy construction and copy assignment.

I'm also adding a shared scheduleOnLine helper for both directions. It keeps a per-direction lineFreeMicros, so new bytes queue after what is already on the line, and bytes finishing in the same millisecond arrive together. Tests should pin two things: destroying the port with arrivals still pending does nothing afterwards, and back-to-back writes arrive in order and spaced by byteMicros.